The fiscal device simulator treats operators as bare names: there is no per-operator numeric code, and a "set operators" control command accepts any slot number. Family 1 numbers operators from 0, with 0 as the administrator, and model 4 numbers them from 1. Operators should carry their own code, be settable by name or by name plus code, and out-of-range slots should be refused.

Today the FiscalDevice constructor inserts "OPERATER 1" to "OPERATER 3" into operators only by name. Simulator::control writes whatever key it is given, either a name or a removal, so a family 1 device has no operator 0 and a bogus slot like 25 is quietly accepted. The 0x75 reply probably puts a 32-bit code at offset 29, but no code is stored for it to read. I'll add operatorCodes next to operators and route every write through setOperator(n, name, code). An empty name clears both maps. The constructor loop starts at firstOperator(), so family 1 gains "OPERATER 0", and each default code is 1000 + n. stateJson also exposes operatorCodes.

In control, a value may be a plain string or an object with name and code. A missing code falls back to 1000 + n. A key outside firstOperator()..lastOperator() fails the whole command. The family 1 test should check several things: slot 0 reads "OPERATER 0"; setting 7 to ANA with code 123456 shows up in the 0x75 reply; an empty entry clears slot 2 to 0xFF; slot 1 reports code 1001; and slot 25 is rejected.